Today the receipt's "PIX copia e cola" text is broken into lines using QFontMetricsF. That measure is not the one the page itself uses for its texts. It also costs a lot: every page carries a new payload, and each candidate line is shaped whole, again and again, which takes more time than the rest of the page. The line breaking should measure text exactly as the page does, and produce the same breaks, with the "…" ending when text overflows. The existing metrics-based call must keep working.

BloquetoPix::lines currently takes a QFontMetricsF and calls horizontalAdvance throughout. It uses it for single characters, with an ASCII cache for code points below 128. It uses it to adjust the break by measuring text.mid(at, end - at) and one character more. It also uses it to chop the last line until last + "…" fits. The calls that adjust the break each build a new QString from a mid and shape it. In showPix this is repeated for every page's new payload. Worse, the widths it gets can differ from the ones the report later uses to lay the memo out.

I want lines to take the measure as a parameter, a std::function<double(QStringView)>. The body then stays the same, with every fm.horizontalAdvance call swapped for measure. Substrings become QStringView(text).mid, so they stop allocating. Single characters go through QStringView(&c, 1). The ellipsis check passes a temporary QString. The old overload stays as a thin wrapper that converts the view back to a string for QFontMetricsF, so other callers keep the same results. I considered changing the one signature to take only the function, but keeping the overload costs nothing and avoids touching every caller. Both declarations go in the header, which now needs QStringView and <functional>. In showPix I take RpTextWidths::of(the layout font), and use its metrics() for ascent and line spacing. I then pass a lambda that returns widths.width(t). The lambda captures widths by reference, which is fine because the call is synchronous.

The ASCII cache still stores per-character advances, and the fine-tuning loops still measure whole spans, so kerning is still respected. A test should check that both overloads give the same lines for the same font. It should also cover a text longer than all the lines, which must end with "…" within the width, and non-ASCII characters such as the ellipsis itself.